Today the database connection can only signal a failed query by handing back false or an empty optional, and callers are free to ignore it. Multi-statement runs such as writing an import or a transfer need to stop at the first failure with the server's actual message, and to leave nothing half-written behind. They also need rows changed and the generated insert id. Ignoring a failed query() or exec() should no longer compile silently.

Right now query() returns an optional Result and exec() returns a bool, and both are plain declarations, so a caller can drop the outcome without a warning. The server's text only sits in last_error_. For one-off reads that contract is fine. A run of inserts that belongs together is different: it needs each step checked by hand, and nothing undoes the earlier steps when a later one fails. I'm keeping the non-throwing pair as it is and marking both [[nodiscard]]. Some existing callers may discard the result, for example exec("rollback") paths, and those still need a look to add an explicit (void). Next to them I'm adding fetch() and run(). These throw tellvaro::Error with last_error_ in the message, and with a separate message when there is no connection at all. affected_rows() and insert_id() return 0 when not connected.

For grouping I want an RAII Transaction. Its constructor runs "start transaction", commit() runs "commit" and throws if called twice, and its destructor rolls back when there was no commit. The rollback has to use the non-throwing exec(), because nothing may escape a destructor. Tests should pin down several cases: an exception mid-run leaves no row, a plain scope exit also leaves no row, a committed row stays and a second commit throws, and a duplicate key inside a transaction throws an error whose message mentions the server's "Duplicate" text and leaves nothing behind. They should also check that run() on an unconnected connection throws and that affected_rows() is 0 for an update that matches nothing.